The file-list model tests have grown a few tiny cases that each rebuild a device tree and list just to check one thing. Those checks are that an out-of-range selection does nothing, and that a missing initial path falls back to the roots. Neighbouring tests already reach exactly those states. I'd like these checks folded into the tests that already get there, keeping every assertion, so the suite is shorter and each scenario is set up once. Other test files are getting the same consolidation.

Two cases in this fixture set up their own state only to assert something another test already reaches. SelectionOutsideTheListDoesNothing touches SDMMC/a.msk, calls ShowRoots, and then checks that OnItemActivated returns Activation::None for selections -1, 1 and 7, with the view still showing the single line "SDMMC:0:SDMMC". ActivationWalksDownAndUp ends in exactly that state: after activating the up-level item of a root, the view shows "SDMMC:0:SDMMC" and GetRecordCount is 1. So I can run the same loop over view.sel at the end of that test, with no extra setup.

MissingInitialPathShowsTheRoots is a natural tail for InitialPathOpensItsFolderAndItsUplevelListsTheFileSystemRoot, but that test leaves state behind. SDMMC/gpsApp.msk exists there, so the initial path would not be missing, and the view already holds lines. Before reusing the fixture I have to call view.ResetContent(), touch ResidentFlash/a.msk, and delete the package through std::filesystem::remove on device.Host("SDMMC/gpsApp.msk"). That means including <filesystem>. The expectations stay as they were. ShowInitial on \SDMMC\gpsApp.msk should list only "ResidentFlash:0:ResidentFlash", and FindFileItem should return -1 both for that path and for an empty one.

The subtle point is that the SDMMC directory probably still exists after the file is removed, whereas before it never did. The expected roots list omits SDMMC, so I need to check that the roots listing skips a folder that holds no package. If it does not, I need a different cleanup. The selection loop also depends on the view's selection being respected after the walk back up, which the record-count check already anchors.